The server's CUPS print tests assume every spooled job is a PDF. They render page 1 at a fixed 300 dpi and place the barcode's ink against the paper's corner. The label and margin queues in these tests have raster drivers, and the document such a driver gets is CUPS raster: its own resolution, covering only the printable area. Read as PDF, these tests check the wrong thing or fail outright. They should read the job as the driver gets it and check the right things: one page, the same paper and printable area for the server and the print window, the barcode decoding, and the ink sitting at the printable corner at the page's real resolution.

Today both tests in this file get their picture of the label the same way. They fetch the spooled document for the job through `cupsd_.spooledDocument`, then call `PdfPage(..., 1, 300)`. The margin test also runs `ExpectPdfReadsCleanly` on the server's job. The ink check then uses a paper-relative formula: the layout corner from `PreviewZoomGeometry` is in twips, so it scales it by 300/1440 and expects `DarkBox` to start there. All of this assumes a PDF page of the whole sheet, rendered at 300 dpi.

That assumption fails for these queues. They use raster drivers: one is a mapped ZPL label driver, the other a queue with margins. What such a driver gets is CUPS raster, not PDF. The raster has the driver's resolution, not necessarily 300 dpi, and it probably holds only the printable area rather than the whole paper. So the spooled file here probably does not open as a PDF at all. Even if some renderer coped with it, the expected ink position would be off by the top and left margins.

I'll use the shared raster reader in `tests/support/cups_raster_pages.h`. `ReadCupsRaster` returns one `CupsRasterPage` per page, and each page carries `dots`, `dpi`, `paper` and `printable`. That lets each test assert that exactly one page came out before it touches `front()`. The barcode decoding and the PNG save keep working on a `QImage`, unchanged. I'll drop the `pdf_checks.h` and `pdf_pages.h` includes here, since nothing in this file needs them any more. A client-queue test elsewhere moves to the same reader with its own checks, but that is a separate matter.

For the margin test, matching pixel sizes is no longer enough on its own. I'll also require the server's page to have the same `paper` and `printable` as the print window's page. That makes agreement on geometry explicit, where before it was only implied by the image size. The size comparison stays as it is.

The ink check becomes relative to the printable area. I take `dpi` from the server's page and convert the corner from twips with `dpi / 1440`. Then I subtract the printable top-left, which is in points, so I convert it with `dpi / 72`. The 2-pixel tolerance and the message about the printable corner stay. The check now means what its message says.

There are two edge cases. First, a driver with a non-square resolution would make a single `dpi` wrong for one axis. I'll assume a single value per page, since that is what the reader exposes, but it is worth a look if a queue ever reports otherwise. Second, a margin-free queue has a printable origin of zero, so the formula reduces to the old one with the page's `dpi` in place of 300. For the ZPL test, the spooled file not opening as raster should fail loudly on the page count rather than on a null image. The remaining null-image assert still guards against a page that decodes to nothing.